The soak test that checks each level's memory comes back at its reload is disabled. Reloads of the credits level appear to grow by roughly 70 KB each, about 2 MB over a run, so the 1 MB bound fails. The growth seems to come mostly from the software GL driver's own working memory, which swings by megabytes between frames and hides whatever the game itself does. I want this check turned on and passing reliably. It should measure only the game's heap, so that a real per-level leak fails the run and driver noise does not.

Right now `soak` runs the game under `SoakDriver` with scripted random input. On every poll, `measure` samples `testsupport::liveHeapBytes()`. When a log line shows a level has finished loading, it records the live heap for that level's file, and the third run compares each load to the first load of the same level. That test is marked DISABLED because the credits level's reloads keep climbing. The comment at the top of the file also describes the checked run too loosely. It does not say how the credits level is reloaded, twenty times in a row and then again each time its scene has played through, and it does not say why the figures are what they are.

I think the cause is the software GL driver rather than the game. Its scene bins and shader variants live on the same heap we sample, and their size depends on whatever the last frame drew. A per-load snapshot therefore picks up megabytes of noise. Trying to subtract the driver's allocations would mean hooking into its internals. Loosening the tolerance would hide real leaks. The simpler option is to keep the driver out of the memory run altogether. We already have a render seam, and `render::Recorder` can sit in place of the driver and record calls instead of executing them. I'll construct one with `render::Recorder::instead`, only when `checkLevelMemory` is set, hold it in a `std::optional` local to `soak`, and give the driver a raw pointer to it. The two timing runs keep drawing for real, because they measure frame pace.

The recorder has costs of its own. Its call list would grow without limit, so on each poll I clear it. That drops the previous frame's calls and keeps the vector's storage. After clearing, the capacity is at least the size of the busiest frame seen so far. It is a single vector that can grow in steps, and any step would read as heap growth between loads. So in `measure` I subtract `calls().capacity() * sizeof(render::Call)` from the live heap when a recorder is present. That assumes the vector's storage is the recorder's only allocation that grows. I should check `Recorder` to confirm that, for example that a `Call` owns no heap data of its own.

The second cost is events. With no real driver presenting frames, the window system's event queue is probably the only thing left that fills up. The scripted message source never reads it, so SDL would keep queuing events, and that memory would count against the game. Calling `SDL_PumpEvents` and then `SDL_FlushEvents` over the full range on each poll keeps the queue empty. This requires including `<SDL.h>`, along with `render/Recorder.h` and `<optional>`.

I need to get the order right. The clearing and flushing have to run before `measure` so that each sample sees a consistent state. The subtraction must only happen when `recorder` is non-null, so the other runs are unaffected. The optional must outlive `run.play(driver)`, and it does, because both live in the same scope.

For the test itself, I'll drop DISABLED_ from `EachLevelsMemoryComesBackAtItsReload` and remove the comment about the 70 KB growth. The test then asserts the existing bound: every load's live heap is within 1 MB of the first load of that level. It also still checks exit code 0 and that the run reached its last frame. The leading comment should explain that the checked run stops at the render seam and why, and that `scripts/soak FRAMES` lengthens all three runs.